The serial layer makes each caller create a stall budget and pass it along with every byte. The caller has to manage timing that belongs to the line. Closing or changing settings on an open port can also cut off a frame that is still going out. Sending should only require marking where a frame begins, and closing and reconfiguring should let the last frame drain within a bound.

Today Transmit::Command_ZELO_TX_Click asks m_port.stallBudget() for a StallBudget and passes it by reference into each setOutput call. That makes all bytes of one frame share the write wait. The serial header also holds kWriteWait, kBytesAheadOfTheWire and byteTimeOnTheWire. So pacing and stall timing live partly in the caller's hands, and the port has no record of when its last frame will be on the wire. Because of that, setPortOpen(false) and setSettings can't wait for a frame to drain, and tests can't fake the line's time.

I'm moving that state into a line clock that SerialControl owns. The clock reads time and the driver's count from an injectable source. The caller then only calls m_port.beginFrame() before the loop, and setOutput takes just the character. The loop, the log line and the handling of a cut-short send here stay the same.

Tests should pin down two things. First, a full line still takes its wait from the frame's shared budget. Second, a close on a full line throws its queue away after the bound.